Transposing chord symbols misreads an altered chord such as "C7/♯9", where the sharp is a glyph in a music font. The character after the slash is taken for a bass letter and gets transposed, so the symbol is garbled. The sharp after the slash should be left alone as part of the alteration, and only the root should move.

The chord letter reader, read_chord_letter, skips blanks and then accepts any character from a to g or A to G as a letter. In a music font an accidental glyph is stored as a plain character. The comment I am adding notes that the sharp of a sharp ninth is an 'f'. So in "C7/#9", where the slash is followed by the music-font sharp, the bass-follows-the-slash logic reads that 'f' as a bass note and transposes it. The fix is to reject the character in read_chord_letter when accidental_of says it is an accidental glyph for that note. This lives at the single point where letters are recognised, so root and bass both get the same check. That seems better than special-casing the slash handling, which would only cover this one spot.

The accidental that follows a real root, as in "A{b}m6", probably still has to be read as that letter's accidental through its own path, and the existing expectation for it should keep passing. I am extending the KeyTranspose test with a run of "C7/", a raised glyph taken from param_value 591 in its own font, and then "9". After transposing up 2 it must read "D7/{#}9". The sharp stays and no bass is invented, while the neighbouring symbols come out as they did before.